The log grid store's header exposes a helper that only builds the "Log row … was changed at another workstation" refusal text, and nothing outside the store needs it. Make it internal to the store so the public interface lists only what callers use, with the message users see staying word for word the same.

Today the store declares ChangedRowMessage in its header next to real entry points such as Send, Read and Described. Its only job is to format the refusal text that Send returns through refused when another workstation has changed a row. Keeping it public invites outside callers and makes the header look like it offers more than it does. The file already keeps small internal helpers, such as readRowsAsShown and refused, near the top, probably in an unnamed namespace. I plan to move the helper there and rename it changedRowMessage to match their lower-case style.

I could keep it public with a comment saying it is internal, but a comment does not stop anyone from using it. Moving it into the file does. Before I drop the declaration, I still need to search the project, tests included, for other callers of ChangedRowMessage, because any that remain would stop compiling. The message text and its argument stay exactly as they are. A test should pin that text: when Send finds a changed row, it refuses, and the message names that row's key.